The read-timeout test file no longer matches what the project's code formatter produces, so a format check or a formatter run on this file shows unrelated churn. Bring the file into line with the formatter's output without changing any test data or behaviour. Contributors should be able to run the formatter on this file and get no differences.

Two spots in this test file differ from what the formatter emits. The first is the "a total of centuries leaves the interval alone" entry in kBulkInRows. It is the longest row in the table, probably past the column limit, so the formatter wants it broken with one field per line. The other rows, such as "first bytes end a MAXULONG/MAXULONG/K read", fit and stay on single lines. The second spot is the local rows array in EachReadEndsByItsOwnTotal. There the formatter bin-packs the two braced initializers onto one line, with the trailing "ran out while it waited its turn" comment after them. I take the formatter's output as it is. Hand-tuning it or adding format-off markers would just bring the mismatch back on the next run.

Every value stays the same: 5, 0xFFFFFFFE, 0, 212000, {100}, STATUS_TIMEOUT, 3, 150 for the long row, and {500, 1000, 500, 1100} and {500, 200, 500, 500} for the pair. The pair keeps its order, so the comment still ends the line holding the second row, which is the case it describes. No new test is needed. The existing cases should pass unchanged, and running the formatter again on the file should produce no further changes.